Callers that read a study, series or SOP instance UID from a dataset pass a raw group number and element number. Every call site carries its own pair of constants or hex literals, and the two values are easy to mismatch or swap. Each attribute should be named once, as a single value, and used the same way everywhere the store and index code reads UIDs.

Right now UpdateDatabaseIndex gets its three UIDs with GetStoreUID(dataset, group, element), using the kStudyInstanceUIDGroup/Element pairs and their siblings. The store thread does the same. The query identifier code repeats the pattern with bare hex literals such as 0x0020, 0x000D, and the tests do too. Nothing stops a caller from passing a group from one attribute with an element from another. I want GetStoreUID to take a single Tag. Then I can write tag::kStudyInstanceUID, tag::kSeriesInstanceUID and tag::kSOPInstanceUID from elements/tags.hpp, and the pair stays together.

Inside GetStoreUID I look the record up by Tag and trim it. The existing rules have to hold: the value ends at the first NUL, padding is removed, the result is cut at kMaxStoreUIDLength, and no trailing blank is left after the cut. The store thread, the query code and the tests all need the same switch. The existing tests should keep passing unchanged in what they assert: a NUL inside the value, surrounding blanks, 64-character truncation, and a 63-character value followed by a blank and one more character, which must come back as the 63 characters. The missing SOP instance UID must still return an empty string.